The application delegate no longer exposes its main window, library state, library database and job tracking as public data members. They now sit behind accessors on separate components. The library naming tests still reach into the old members, so they no longer build. They need to follow the new structure without changing what they check: opening a library through the open panel, waiting for the scan, confirming the library is writable, selecting photos in the browser, and confirming that no job starts while Photos holds the database. These tests guard title, caption and rename writes, so losing them is not acceptable.

Right now the fixture talks to the delegate as a bag of fields. It calls `d->mainWindow.openPanelDidEnd8` to open a library. It polls `d->library.scanComplete` until a deadline expires, asserts that `d->libraryDatabase.photolibReadOnlyReason` is empty, and compares `d->library.bScanNewPhotosLib` against the case's `current` flag. The `select` helper takes the selection model from `d->mainWindow.photoLibBrowserView` and walks `d->library.photoLibBroserArray`. The rename tests call `d->mainWindow.photolibView->show()`, and the Photos-running test checks `d->runningJobCount()`. Every one of these now breaks, because the delegate hands out the main window controller, the library, the library database and the jobs through accessor calls.

My plan is to translate each access mechanically. `mainWindow` becomes `mainWindowController()`, `library` becomes `library()`, and the read-only reason becomes `libraryDatabase().readOnlyReason()`, used both in the assertion and in its streamed message. The job count moves to `jobs().runningJobCount()`. `namingWindows` and `blocalMode` are still reached directly in this file, so I leave them alone. The delegate header probably only forward-declares the component types now. I therefore have to include the headers for the main window controller, the library database and the jobs myself, or the member accesses will not compile against incomplete types. I am also pulling in the app driver support header, since it is the harness the sibling tests now use.

One alternative is in plain sight. The sibling delete tests reach the browser view through `drive(*d).find<QListView>("photoLibBrowserView")` and do not touch the controller's member at all. I could do the same in `select`. For this file I prefer to keep `photoLibBrowserView` and `photolibView` reached through `mainWindowController()`. That keeps the change a faithful rename and leaves the tests' meaning untouched, and a lookup by object name would add a second way for the tests to fail. I still need to confirm that the controller keeps those views public; if it does not, the driver lookup is the fallback.

A few details need care. The read-only assertion must keep working as a gate, because if it is skipped, later writes could fail silently and the tests would blame the wrong thing. The scan wait loop must keep reading the live `scanComplete` through the accessor on every iteration. It must not read a copy taken once, or the loop would never see the scan finish. The accessor probably returns a reference, and I should confirm that. `photoLibBroserArray` is bound as a const reference in `select`, so the accessor should return a reference too, or that binding would hold a copy rather than the live list. The mutable `blocalMode` and `bScanNewPhotosLib` paths behave as before.

Beyond this file, the library test support helpers and the delete and panel tests need the same translation. Those live in their own files. The delegate's remaining members and any other tests that reach `mainWindow` or `library` directly are worth a search, so nothing is left half-migrated.

What the tests should pin down stays the same. The parameterised cases still open each library and finish the scan within the deadline. They still report a writable database and match `bScanNewPhotosLib` to the expected version. Titles, captions and renames still reach the database and the records. When Photos holds a lock, the running job count stays at zero, the batch title and rename windows close, the OK sheet appears, and the sqlite dump is unchanged. Because this is a pure restructuring, any change in those outcomes points to a behavioural regression in the refactor, not a test change.